When a hand-edited bookings file defines a field name twice, such as a second "Aus" or a second "EUER", the EÜR report can count different amounts and lines than the booking list shows for the same bookings. Splittbuchungen make this worse. The report must read every name through the same definition the bookings table uses. That has to hold whether the file numbers its fields 1 to N, numbers them with gaps, or lists the second definition first. The report should then match what the same bookings give without the duplicate definitions, so users can trust that the EÜR agrees with their list.

The booking list reads each value by name through the loaded TcsvList, and `GetValue` resolves a duplicated name to one definition. The report does not read the source directly. It works on the table that `ExpandSplittbuchungen` builds, which splits each Splittbuchung into its parts and already retags fields by name when the numbers have gaps. That retagging is where I expect the divergence. If the expansion builds its own name-to-number mapping, a name defined twice probably ends up bound to whichever definition is seen last. It may also follow the field numbers instead of header order. Either way the expanded rows, and so the report, would read the second "Aus" or "EUER" while the list shows the first.

I do not want to reject such files or drop the duplicates on load. The list already opens them and shows sensible values, and users edit these files by hand. The rule should be the one the table already follows: the first definition in header order wins. The expansion should resolve names the same way `TcsvList` does, not keep a rule of its own. Then the expanded rows and the source agree by construction. That holds whether the duplicates sit at the end, leave gaps in the numbering, or stand first in the header.

"First" has to mean first in the header, not the lowest number. When the second definitions are listed before the standard fields, their tags are what the table reads. In that layout, a row that fills only the standard "EUER" loses its line in both the list and the report. The split parts are a separate case. A Splittbuchung row may carry a value under the second "Aus", but each part must still take its amount from the split notation. So the parts should come out as 1,00 and 2,00, whatever the duplicates hold.

One test can cover three layouts. The first numbers the fields 1 to 18 with the duplicates at 17 and 18. The second uses gapped numbers, 20 and 23. The third puts the second definitions first. The rows should stress each path:
- a row with only the standard fields;
- a row with only the duplicates filled;
- a row where both "Aus" and both "EUER" are set to different values and lines;
- a Splittbuchung whose parent row also sets the second "Aus".

For the first three rows I compare the expanded values of Datum, Aus, Netto, MWSt and EUER against `source.GetValue`. That ties the expansion to the list's reading rather than to a hard-coded value. I also check that the expansion yields five rows and that the parts carry their split amounts.

The stronger check is on the report itself. I rebuild a plain table from the default fields alone, filling it with what the source reads by name. This gives the same bookings without the second definitions. I then run `ComputeEuerReport` on both tables for 2010 and compare every cell. Equal reports alone could hide a case where both are empty. To guard against that, I also pin the net of line 04. It should be 10,00 when the standard fields come first and 16,81 when the duplicates come first, because in that layout the row whose first-read EUER is "Bezogene Fremdleistungen" is the one with net 16,81.

The report needs `InitUtils` and `InitGlobals` so that its EÜR lines exist, so the test pulls in those headers and the report header. The expansion code needs a look to see where it maps names to field numbers. Any other place that builds a header by name for the expanded table probably needs the same first-definition rule.